The console's --table output is too thin and too narrow. The table holds only pairs, without saying how far each placement can be trusted, and the option does nothing in the dialogue. I want every reported placement in the CSV with its chance probability, its margin and a verdict, in both modes. Scripts should not need to rerun the dialogue's answers.

Today the overload of runCrossdating that takes a const RunRequest& calls rt.askNothing() and then forwards with a null observer. A run built from answers given beforehand can therefore never report its results to an observer. Only the observer sees the full results, through tellObserver, so the table writer needs that path. I'll give this overload a RunObserver* defaulting to nullptr, so existing callers keep compiling unchanged, and forward it. In the three-argument form, MatchPhaseOutput gains a middle field, so the request initialiser now needs an explicit false there. Then withTrust is set from whether an observer exists, since the report and the console never show trust and there's no point paying for it otherwise.

The header currently only forward-declares RunRequest, because of a worry about Qt's "slots" macro. I'm switching to including run_request.h, so I still need to check that run_request.h is free of that clash for the window host. Tests should pin down three things: a request run with an observer receives trust values, a run without one leaves withTrust false and the report unchanged, and askNothing still applies.